Reading and writing stock records has three gaps. Any batch job that touches records has to go through the single on-screen work record, so it can overwrite what the user is looking at. A new database file is created short and then grows with each record written, so a write late in the file can fail partway when the disk fills. And a slot that holds another stock's record, or a bad code, is returned as if it were valid. That is what happens after the user declines to replace history from a different edition of vurn.tag. We want such a slot to read as that stock's empty record, with one report per slot.

Today `VURN_file_in` and `VURN_file_out` work only on the global work record that `WorkHiashi()` exposes. Creating the database with `VURN_file_out(-1, 0)` leaves a file exactly `DbRecordOffset(1)` long. Writing slot 1 then extends it to `DbRecordOffset(2)`, and the existing test checks that growth. The read helpers in the database source, `ReadAt`, `OpenForReading` and `NormalizeRecord`, are file-local, so other code cannot reuse them. Nothing checks that the code stored in a slot belongs to the stock at that index. The upgrade test shows the effect: after the user answers No, `Record(0).code` still returns the old edition's 7000.

I want a small record I/O layer that takes the caller's buffer: one call to read a slot, one to write it, and a read that says why it failed. That read has to tell a failed read apart from a slot that holds a record which is not ours. The helpers move into it: the full-length positional read becomes a shared `ReadFully`, and normalization goes with them. `VURN_file_in` and `VURN_file_out` keep their behaviour on the work record and use the same layer. I could have kept one buffer and had batch code save and restore the work record around each call. That breaks as soon as one path forgets the restore. A caller-owned buffer makes the rule simple: the work record is touched only by the screen functions.

For the foreign-code case, the reader replaces the record with the stock's empty record. That record carries the code from `fundamental`, the name from the tag, start just past the last date and end one below start, and zeroed prices. It prints one line naming the other stock and fills in the failure text with `stock_num`. For `VURN_file_in` this still counts as success (it returns 1), so the screen shows "no data" rather than an error. The plain read returns 0, and the checked read reports the not-ours case as its own result. The once-per-slot rule means repeated reads must not print the line again, so I need per-slot state. Slots beyond `LastKabu` have no tag entry to compare with, so there any valid code is accepted and an invalid one gives an empty record with code 0.

Creation should allocate every slot at once as zero bytes, up to `DB_FILE_SIZE`, so that later record writes never grow the file. A full disk is then met at creation, not in the middle of an update. The creation test has to change: it checks the size right after creation, writes to slot 1 and to the last slot `MAX_KABU - 1`, and checks the size is unchanged. The write to slot 1 probably needs `fundamental[1].code` set to the fixture code so the record matches its stock. Short older files get padded during upgrade, and the full-size tests now expect that to ask the user and keep a backup first.

Bounds: the checked read of slot `MAX_KABU` must fail, and a write to slot -1 must return 0 without touching the file.

For the tests, I want one that writes through a separate buffer. It should confirm the work record is byte-identical afterwards, and that a re-read into a buffer filled with 0x55 returns the new close. Another test patches 99999999 into slot 1, -7 into slot 2, and slot 2's code into slot 0. For each, it checks three reads per path, exactly one "のものです" line, and the empty-record fields in both the work record and the buffer. Beyond the table it checks that code 0 comes back for the bad code and 7002 is kept.